The layer stack assumes the media are horizontal layers that share one x-y extent and follow one another in height. Today nothing enforces that. Nested, overlapping or zero-height media are accepted without complaint, and so are media with a gap between them or a narrower footprint. The run then goes ahead on a stack that does not describe the input. Such input should stop with a fatal error and exit status 255. The message should name the offending medium sections, their permittivities and z ranges, and the size of the gap or overlap. Valid layers given in any order, or touching within 1e-9, must still be accepted.

Building a stack from media (`stack_of`) yields interface heights, and `find_layer_id` walks those layers from a hint. Neither looks at whether the media really tile the height. A medium nested inside another, two that overlap, one of no height, a gap, or a medium narrower in x or y all pass through silently. The interfaces then come out wrong or meaningless. I will add one check that runs over the media as read and refuses bad input as a fatal error. It should run for both the solver and the table generator.

Input order must not matter. For example, {high, low} and three sections given top to bottom both tile the height and have to pass. So I will probably order the media by height before comparing neighbours, rather than refusing anything given out of order. The messages still number sections as they appear in the input, with permittivity and z range, so the user can find them. Closeness is judged within 1e-9: a shift of 9e-10 up or down is accepted, but a gap of 2e-9 is refused. With default formatting the bounds of that gap both print as 1, so the message must also state the size, "(of 2e-09 um)". When two media share a top, either one may be reported first. The test only asks for "overlap" there. The x-y extent must match exactly within the tolerance. The default media span ±1e9, so a medium ending at x = 5 must be reported with both extents.

In this file I want a death test with two halves. The accepted orderings should still give the expected interfaces. One row per refusal should use EXPECT_EXIT with code 255 and a regex of "Fatal error: .*" followed by the wanted text. Parentheses and plus signs in that text need escaping for the regex. The first end-to-end geometry case carries the full wording, including the closing remark about horizontal layers.